The capsule segmented control only responds to the mouse today. It cannot take keyboard focus, so keyboard-only and assistive users cannot change its selection. It should be reachable as a single Tab stop, and Left and Right should change the selected option immediately, just as a click does.

Today the header declares only paint and mouse-press handlers. In the source, mousePressEvent writes the chosen value into `selected`, repaints and emits selectionChanged itself, and the constructor sets no focus policy. So the control cannot be focused and has no key handling. I'll move that selection step into a public `choose(size_t)` with a bounds check. The mouse and the keys will then share one path, and a test can drive selection without faking clicks. I'm also exposing `optionRects()` so a test can find click targets without duplicating the layout math.

The key handler reacts only to unmodified Left and Right and hands everything else to the base class. It stops at both ends instead of wrapping. When nothing is selected, Right starts at the first option and Left at the last. An empty option list must do nothing. The constructor needs Qt::TabFocus plus a capsule focus ring. Tests should pin down the end clamping, the no-selection start, that modified arrows are ignored, and that each move emits the signal.